When the first record of an NTFS volume's MFT is unreadable or damaged, the scan gives up on the whole file system, even though $MFTMirr holds a good copy of it and of the records after it. Files' named data streams are also never listed, so their contents cannot be recovered. The scan should fall back to the mirror for those early records. It should also list each file's named streams under that file, recoverable like any other object.

Today LoadMft reads record 0 only at mftCluster_ and returns 0 on any failure, and ReadRecord has no second source. I want to move the read-and-parse of record 0 into a helper that takes a cluster, so the same checks (magic, the BytesAllocated size fix-up, Damaged/HasData) run against both the MFT and the mirror. That needs mirrorCluster_ taken from the boot sector. I also want a ReadMirroredRecord for the first few record numbers, because only they are copied. The mirror is tried only when its cluster differs from the MFT's, and using it is logged. Tests should cover a volume with record 0 corrupted but its mirror intact, and one with both broken, which must still fail cleanly.

For named streams, ProcessRecord reports only the file. I want ReportStreams to report each named data stream of the record being processed as a child of its file. Recovery must later find the stream again, so I keep a registry of (record, name) indexed by object id minus firstStreamId_. The walk adds to it while recovery may read it, so it sits behind a mutex. LoadObjectRecord then reloads the record with its attribute list, and the stream becomes its data. A record found by sector scan is not at its MFT place, so its stream cannot be re-read by number. Hence the inMft flag, defaulting to true so existing callers keep their behaviour. A test should recover a file's alternate stream contents by its id.